Closing the main window while a load, build, render, save or upload is still running closes it in the middle of that work. A close should wait for the run to end. Loads, builds and renders should be cancelled so the wait is short. Saves and uploads should be allowed to finish, so no file is left half written. After that the window should close with the usual unsaved-result question.

Today the workflow owns m_jobs and only passes on jobStarted and jobFinished. Nothing remembers that a close was asked for while work ran. I'll give CWorkflow a m_closeAsked flag and an AskToClose entry point. If m_jobs.IsIdle() already holds, AskToClose clears the flag and emits closeReady at once. Otherwise it sets the flag, and the jobs' idle signal later clears it and emits closeReady. Clearing the flag on both paths matters, so a later unrelated idle does not fire a stray close.

CancelsRunForClose tells the frame whether the running job should be cancelled. It returns true only when a close is pending and the running kind is Load, Build or Render. Save and Upload return false. I'll use an exhaustive switch so that a new JobKind gets a compiler warning.

The frame needs matching changes. closeEvent ignores the close while jobs run, calls AskToClose and passes CancelsRunForClose to CancelRuns. The busy-state hook calls CancelRuns too, so a run that starts while the close waits is cancelled from its first report. closeReady is connected queued, so the close's possible write does not begin inside the end of the previous run.

Tests should check three things. closeReady fires immediately when idle. It fires only after idle when work is running. The cancel answer is true for a build and false for a save.